Undoing or redoing an in-place simulation step writes the entire volume's materials, as text, to the undo file before the step and to the redo file after it. A modest volume makes hundreds of kilobytes per step, and real volumes make far more, even when a step only adds a surface film or cuts a small hole. Records should hold only the cells that changed. They should still undo and redo every step correctly, in either direction and any number of times. They must read back on any thread count. Any damaged or foreign file must leave the cells untouched.

Today each helper appends one text line per record: the key, the instance, then sizeX * sizeY * sizeZ material ids in cell order. undo() and redo() stream the file through a buffered word and number reader, look for the first line with a matching key and instance, and write every id back. Both files therefore grow by a full copy of the volume on every step. That holds even when a film on the top face touches one layer of cells. The existing tests only use a 2 by 1 by 2 volume, so the cost never shows.

A whole-volume record is unnecessary. An undo always finds the cells as the run left them, and a redo finds them as the undo left them. So a record only needs the cells that changed, each with its old material for undo and its new one for redo. My plan has three parts. Before the run, the helper keeps the materials compressed in memory through KeptMaterials. After the run, it asks KeptMaterials for the MaterialChanges. It then writes one binary record to each file. A record starts with a fixed 8-byte mark, then the key length, the key, the instance and the volume's cell count, and then the compressed runs of changed cells as one frame per slab. I could also just compress the whole-volume text line the current reader already handles, but that still scales with the volume and not with the step.

Frames follow slabs of the thread count the record was written on. That count may differ when the record is read back, because the pool can be resized between runs. The reader therefore cannot assume the slab layout matches its own. Two frames covering the same cells would be written by two threads at once, so MaterialChanges::isValid has to refuse overlapping frames however sound each frame is. Runs can also be longer than one record run holds in one piece when every cell changes, and the encoding must split them.

Failure handling has to be all-or-nothing. A record is read and checked whole before any cell changes. The reader must refuse all of these: a file cut off in the header or in the runs, a flipped byte inside a frame (probably caught by a per-frame check), a cell count that does not match the volume, the old text records, and an empty or missing file. Only the helper's own key and instance may be taken, so the same file read by instance 5 must fail while instance 4 succeeds. Undo must also write the next-voxel array, since the next process starts from it.

Other code has to follow. appendState gives way to appendRecord, which takes the changes and can report a problem naming the path. The test of the one-line text format goes. The header comment needs to describe the new protocol, including putBack for a run stopped half-way and forgetBefore once a step has finished. Callers besides RunSnapshots probably need a look.

In this test file I enlarge the volume to 30 by 40 by 60, with material 1 below z 20 and 3 on every seventh x above it. That makes runs longer than one record run and gives more than one slab per thread. I add three changes: a film at z 20, a hole, and "everything" adding 10 to each cell. The tests chain three helpers, including two with the same key and different instances. They undo and redo twice over and check the state after each undo and after the last redo. They bound the film record under 2000 bytes and the whole undo file under 20000. They cross thread counts 1→3, 3→1 and 8→2 and restore the pool afterwards. They cover each damage case, and they duplicate the busiest frame to check the overlap refusal.